Several test files each carry their own identical copy of a small helper that reads a whole file into bytes, and some also copy a byte-writing helper. The copies can drift apart. The tests should share one definition of these helpers, and their behaviour should stay the same.

Right now this test file defines its own readBytes inside an anonymous namespace. It opens the file read-only and returns the contents, or an empty QByteArray if the open fails. The same body is repeated in the ClickRunner/ScriptHandover tests, the TipFile tests, the ClickScript tests and a couple of others, and several of them also copy writeBytes, which asserts on open and on the written size. Some files already pull draw from zahlora::test, so the shared support header is the natural home for these helpers. I'm not going to make a new shared header just for file I/O.

In this file I drop the local readBytes, include TestSupport.h, and add a using declaration for zahlora::test::readBytes so the call sites stay as they are. TestSupport.h needs to declare both helpers with the same semantics: empty bytes on a failed read, and gtest assertions inside writeBytes, which means it has to stay a void function. Because the helpers now live outside the anonymous namespace, I should check that none of the including files still define their own copy, since that would clash. The existing tests already cover the behaviour, so it is enough that they build and pass unchanged.